When the printer target is a file in a read-only directory or on a read-only disk, opening it for writing fails today with "printer not ready" (PRN). That misleads the user, because the printer is fine and the disk is what refuses the write. These cases should report a write-protected disk instead, the same as any other refused disk write. A character device that cannot be opened, or a directory that does not exist, should still count as a printer that is not ready.

FilePrinter calls ::open and sends every failure through not_ready. The only special case is ELOOP on its own file, which becomes kAccessDenied. So EROFS, EACCES and EPERM on a plain file all come back as kNotReady. Whether the disk or the printer is to blame depends on two things: the errno, and whether the target is a character device. Because open failed, there is no fd to fstat, so I need to stat the path. A missing path, or one that is not a character device, counts as a file. I pull the decision into a free function, printer_open_failure(error, device), and declare it in the header so it can be tested without a read-only filesystem. I save errno before calling stat, because stat can overwrite it.

The test should check several cases. EROFS on a file gives kWriteProtected with os_error kWriteProtected. EACCES and EPERM on a file give kWriteProtected with kAccessDenied. EACCES on a device stays kNotReady. ENOENT gives kNotReady with kFileNotFound, and ENXIO on a device gives kNotReady with kNotReady. Every case reports the device as "PRN". The header comment that lists the failure mapping also needs updating.